The main window's tables and status bar hold only display text. Every cell is a formatted string, and commands make decisions by reading that text back. Locator rows are looked up by a hex string. The ZIP walk parses the leading-byte count out of a status panel and throws if the text is not a plain integer. The analysis result is known only by comparing panel 0 against a UI string. I want offsets, counts, sizes, the analysis outcome and the leading-byte count held as typed values that commands read directly. The tests for entry tables, check marks and the form's selection handling need to check those values, not strings.

Right now `ListView` is a list of `ListItem` records, each with a CP932 caption, a vector of sub-item strings and a checked flag. `FindFirstBySubItem` answers lookups from a string index, and `FindLocatorRow` takes a hex text like "20". `StatusBar` is three free-text panels. The ZIP walk writes `Ui().analysed` into panel 0 when it ends. It also reads the lead count back through `LeadFromPanel`, which throws `NotAnInteger` if the text is empty, longer than 10 characters, has a non-digit, or is at least 4 GiB. It builds cells such as `ExtCell` and `RatioCell` as strings at the moment it adds rows. All of this means state round-trips through formatting, and the commands depend on display text.

With the tables and status bar typed, this test file has to follow the new API. The tests still build rows from the same hex cell strings. To keep them readable I'll route row construction through a shared test helper in the support directory, so the literals don't change. The printer test can use the same helper. Building typed rows by hand in every test would obscure what each case checks. Asserting on formatted text would keep the string coupling I'm trying to remove, so that is out too.

`FindLocatorRow` now takes a number. The old "20" becomes 0x20 and "5" becomes 0x5, because the offset column was always hex text. The behaviour to pin down is that the lowest equal row wins. I'll add a check right after the second 0x20 row goes in, before the 0x5 row, so order is tested at that point too. Setting row 0's offset to 0x5 should make it the answer for 0x5, and 0x10 should then find nothing. After `Clear` every lookup returns -1, so any index has to be dropped on clear.

For the tally table, rows are added with a numeric count, and reads go through caption, text and checked accessors. Column 1 holds the count text. The edited-caption case has to keep working: two rows reading "gz" both get incremented. The extension check-mark tests only swap to the accessors, the helper and numeric tally counts.

The selection test also gains new checks. It used to seed each panel with "x". Now it sets an outcome of damaged ZIP, a leading-byte count of 5 and a progress text. After files are dropped, all three panels must read empty, the outcome must be back to none, and the leading-byte value must be absent. Absent is not the same as zero, so that value probably needs to be optional. The cancelled-chooser case sets an analysed outcome, and after the click it should check both the empty panel 0 and an outcome of none. That way the typed state and the display are both shown to be cleared.

Elsewhere, the ZIP walk ends through `SetOutcome`, splits names into views over its own buffer, and stores the extension position as an integer. The printer fixture sets values such as the original size through `SetValue`. That fixture no longer adds rows to `ListView2` directly but still checks row 1 there, so the listing probably shares rows with the locator table. I need to confirm that before relying on it. The detection code that used to write the panel text also still needs a look.